The I/O port model assumes every part is a 40-pin PIC16F87x. Now that the simulator also has to handle the 28-pin parts and the A parts, the ports misbehave on those parts.

On a 28-pin part, PORTD and PORTE should not exist. Their pins should never be driven onto the bus or latched, and saved state should not bring them back.

On the A parts, the comparators can make PORTA pins analog, and those pins must then read 0. The A/D converter also needs the actual voltage on a pin, whether the chip drives it or the outside does.

Today every pin mask in the port code comes straight from the constant table `kPortPins`. That covers the latch on writes and pokes, the value a port read returns, `pinLevel`, what `tellBus` says is driven, and the masking of loaded state. So a 28-pin part would latch writes to PORTD and PORTE and could drive those pins onto the bus. `tris()` reads TRISD and TRISE straight from the SFR file, even though the register tables now leave those registers unimplemented on parts without 40 pins. I need the port model to know which bits exist on the part it is attached to.

I'll keep a per-instance copy of the masks, `pins_`, filled from `kPortPins` in the constructor. Entries 3 and 4 are cleared when `pic_.part().hasPortDE()` is false. Every former use of `kPortPins` as a mask then switches to `pins_`. I considered checking the part at each use, but a single array means `portValueFrom`, `write`, `poke`, `load`, `tellBus` and `pinLevel` all agree, and none can forget the check. The bounds check in `pinLevel` still uses `kPortPins.size()`, which is fine because the sizes match. For a missing port, `tris()` returns 0xFF rather than reading an unimplemented SFR. That makes the port all inputs, so nothing downstream treats its pins as outputs even if the SFR byte holds junk.

The comparators on the A parts are a separate module from the A/D. Folding them into the ADCON1 lookup would mix two owners of the same pins. Instead the port model takes an extra PORTA analog mask that is ORed into `analogMask(0)`. When that mask changes, I call `pinsChanged(true)` so that readers and listeners re-evaluate. If the mask is unchanged, the call returns early to avoid needless notifications.

The A/D, and probably the comparators too, need a voltage, not a logic level. If the pin exists, is an output, and is not RA4 with its open drain released, the result is the driven level, taken as VDD (5.0 V) or 0 V. Otherwise I ask the bus for the voltage at the given cycle and fall back to 0 V when nothing drives the pin. The RA4 release test uses `outputs(0)` rather than the raw latch, so a peripheral's level on RA4 counts. The same fix belongs in `tellBus`, which currently checks `latch_[0]` and so could misreport RA4 when a peripheral has taken it over.

The edge cases are worth calling out. Loaded state from a 40-pin snapshot is masked against `pins_`, so D and E state is dropped on a 28-pin part. `takenLevel_` is already masked by `takenOver_`, so it follows along. For the ports that do exist, `analogMask` for port E is unchanged, and a missing port E reads zero anyway through `pins_`. The RA4 open-drain logic in `portValueFrom` still uses the latch, and that stays as it is.

Tests should check the following on a 28-pin part: writing PORTD or PORTE leaves the latch at 0, `pinLevel` on RD pins is false, the bus never hears those pins driven, and loading state that has D/E bits clears them. Setting the extra analog mask should make the masked PORTA bits read 0 and trigger a pin-change notification. For the voltage path, an output pin should give VDD or 0 V, RA4 with its latch high should give the bus voltage, and an undriven input should give 0 V.